Today the command-line tool only treats Ctrl-C (SIGINT) as a cancel while a busy operation runs. If a sync is stopped by a `kill` (SIGTERM) or by the terminal closing (SIGHUP), the process dies on the default action, and any temporary file from the copy in progress is left in the destination. SIGTERM and SIGHUP should cancel the same way Ctrl-C does. The exit status should say which signal it was: 128 plus the signal number, the way shells report it. A signal the caller already ignores, as nohup ignores SIGHUP, must stay ignored.

Right now CTerminalBusyHost installs one one-shot handler, SA_RESETHAND with SA_RESTART, for SIGINT only. It keeps the old action in m_saPrevious and a flag in m_bHandlerInstalled, and the destructor puts that action back. OnInterrupt sets g_nInterrupted to 1, and OnPumpMessages reports a cancel once and clears the flag. SIGTERM and SIGHUP never reach this path. Their default action ends the process mid-copy, and the cleanup that a cancel does on the way out never runs. The sync also returns a fixed kExitCancelled, which the tests expect to be 130, so the caller can't tell which signal stopped it.

My plan is to handle a small fixed set, SIGINT, SIGTERM and SIGHUP, all the same way, each with its own saved previous action and its own installed flag. The header's single fields become arrays of three, in that order. The handler stores the signal number itself in g_nInterrupted instead of 1. It stays a sig_atomic_t, and every signal number is non-zero, so the truth test in the pump still works. When the pump consumes a request, it copies the number into a plain global. CancelledExitStatus() then returns 128 plus that number, and RunSync returns it instead of kExitCancelled. The global starts at SIGINT and is reset to SIGINT in the constructor, so a cancel that didn't come from a signal still gets 130. One global handler is enough because only one host lives at a time. I keep SA_RESETHAND per signal, so a second SIGTERM still ends the program even while an operation runs that doesn't pump.

One edge case: if SIGHUP is already set to SIG_IGN, as under nohup, installing our handler would undo what the caller asked for. So before installing, I query each signal's current action, skip it if it's ignored, and leave its installed flag false so the destructor doesn't touch it. If two different signals arrive before a pump, the later one wins. That seems acceptable.

For tests, the host test should loop over all three signals. For each one it checks that the handler is installed, that a raise resets the action to SIG_DFL, that the pump reports a cancel exactly once, that CancelledExitStatus is 128 plus the signal, and that the previous handler comes back afterwards. A separate test sets SIGHUP to SIG_IGN and checks it stays ignored. The sync test adds SIGTERM and SIGHUP cases inside the copy, each expecting status 128 plus the signal and the same files left behind as with SIGINT.